With several chains, or a run of waters, the residue dihedral table still builds phi, psi, omega and alpha dihedrals across chain boundaries. As a result, main-chain restraints join two separate chains or land on waters. No dihedral should span a chain break.

Today dihedral_atom_indices fills idihres from the residue types, atom names, residue atom indices, library dihedral atoms and disulfide pairs only. It treats residues nres as one continuous polymer. So omega of the last residue of chain one reaches into the first residue of chain two, and phi of that first residue reaches back. The callers that fill the table all need the break information: refreshing the table, reordering atoms and reading a model. A natural place to put it is next to ModelSegments. I'll add a small helper that turns the segments into a per-residue break array, with a 1 at each residue r < nres where a segment ends. It indexes 0..nres, so residue numbers map directly. The array is passed as an extra argument to dihedral_atom_indices, which will need its own change to honour it.

Edge cases: nres may be zero, so the size is clamped. The loop runs to min(nsegm, capacity()) so it cannot overrun last_residue. The final segment end at nres is not a break. Ends below 1 are ignored. Tests should check two chains built from sequence, asserting that every table entry stays within one segment while the inner entries stay present. An end-to-end run with two chains plus waters should also check that every restraint stays in one chain, none fall on waters, and the per-group counts come out right.